When another process sends a form a close command, the sender is answered as soon as OnClose returns, even when the handler has put the close off until its work is done. Such a handler needs the sender to keep waiting until the form really closes. A plain refusal should still answer the sender at once.

Today, SyncWindow handles a close command by posting a lambda to the message queue. That lambda calls Close() if the form is still alive and then calls reply.Done() unconditionally. The sender is therefore answered the moment OnClose returns, whatever OnClose did. A form that is busy cannot hold the sender until it actually closes later. I want OnClose to be able to call DeferClose() and leave Action at caNone. The form then keeps the reply and answers it only when a later Close() really runs. If the form has already gone, the reply should still be answered straight away.

For this, the lambda pushes the reply onto closeReplies_ before calling Close, and AnswerCloseCommands swaps that vector out and answers every entry. Close resets closeDeferred_ and uses a scope guard to answer on every exit path: refusal, modal cancel, or a throw from OnClose. The only case where it holds back is when OnClose deferred. The swap matters because Done may re-enter. The tests should pin down three things. A deferred close keeps the helper process waiting until the form closes for real. A flat refusal answers it and leaves the form open. The log order is deferred, then saved, then sent.